Three gaps in the editor around test runs need closing. When the runtime executable is present but lacks execute permission, Test Play should report the same start failure as when the file is missing, and the editor must stay responsive. The battle-test party dialog should open its help page, battletest.html, when F1 is pressed, like other dialogs. Pressing OK on an untouched, valid test party must write it back unchanged, even when an actor holds an item they cannot equip. Today such an item can be silently dropped.

The Test Play test table in TestPlayRun.TheEditorOutlastsEveryRuntimeEnding treats "no runtime" as the only start failure. Each case either writes a fake runtime with some ending or removes TAV_RT.exe. It then assumes the runtime ran exactly when an ending was given. A runtime file that exists but cannot be executed breaks that assumption. The file is there, yet launching it fails. The editor has to notice this, warn with kStartFailedPlay, and not count it as a run. It probably does not do so reliably today, so I want a case that pins it down.

I am adding an executable field to the case struct, defaulting to true so existing rows keep their meaning. The new "not executable" row writes a kExitOk runtime and then chmods it to 0644. Because a row can now have an ending and still fail to start, comparing Ran() with c.ending != nullptr stops being correct. The honest invariant is that the runtime ran exactly when no warning message is expected. The watchdog still guards against a hang. If the launch code in the window does not already treat a failed start from a present file like a missing one, it needs a look.

For the battle-test party dialog, I send a real F1 key press through QApplication::sendEvent. A help hook captures the requested page, which should be "battletest.html". I clear the hook straight after so later code does not call a stale lambda. The dialog probably needs to wire its help page the same way other forms do.

The last case is about round-tripping. After the existing checks, TestParty has one member. I give slot 2 item 4999, which the actor cannot equip, and snapshot SaveToBytes. On reopen, the equip combo for that slot has no matching entry and shows "(なし)". The risk is that OK then writes 0 back and quietly strips the item. The test presses OK without touching anything, checks Stored(), and requires identical bytes. So the dialog must keep original values for fields the user never changed, rather than rebuilding everything from the combo boxes.